The container headers and types still carry opaque names such as Base64Unit, mainMIF, mainMBM, TMIFList and TMBMconvImageList, and UI classes like TForm1 and the Unit1/3/4 headers. Their names say nothing about what they hold. Rename them to descriptive names across the sources, tests and benchmarks, with no change in behaviour.

This benchmark times the SVG wrapper, which is base64 in both directions, and the opening of a skin's pictures from start to end. It includes the base64 helper and the MIF container through headers whose names do not describe them. It also builds a TMIFList to pack the default pictures. That name is unclear and does not match the rest of the code, which reads as PictureCodecs, SkinImages and SkinFile. I am renaming the MIF list to MifImageList and the MBM list to MbmImageList. The header that holds the SVG wrapper helpers becomes SvgWrap, and each header is named after its class. Everything is a pure rename. The members in use here, ToolName and WorkFolder, stay the same.

Every file that includes these headers or uses these types has to follow. That covers SkinImages, SaveSkin's addPicture and ExportMif, the CLI's describe, showMif and extractMif, the CLI and skin tests, and the UI tests that use TForm1. I will grep for leftovers. Because behaviour does not change, the existing tests and this benchmark compiling and passing unchanged is the check.